The shared game and link facts (difficulty count, command action codes, the opening difficulty byte, message ids, the drone's USB identity) are each defined separately in several places, sometimes as bare literals. They should have one definition that the game, the simulator and the tests all use, so they cannot drift apart.

Today this scoring header defines kDifficultyCount = 10 itself. The flight model keeps its own kDifficulties = 10 and tests command.action == 1 with a bare literal. The command-exchange header defines kActionStop, kActionStart and kOpeningDifficulty = 100, and the flight model repeats the 100. The tests spell "VID_26AC&PID_0011" out as strings. Any change to one copy leaves the others stale. The simplest fix is a single link/Protocol.h that holds the protocol-level facts. Every user then includes it, and the local copies are deleted. Moving the constant out of here would leave code that relies on this header for kDifficultyCount without it, so this header has to include link/Protocol.h.

The difficulty count belongs to the link protocol rather than to scoring, because the simulator checks the difficulty byte against it. The sample period and the hold constants stay here because they only concern timing. The flight model now has to use kActionStart and kDifficultyCount. The framing header's message ids, system ids and CRC extras probably move to the shared header as well. A test should pin the drone hardware id to "VID_26AC&PID_0011" so that it is known in one place.